When a golfer started his round on the IN course, his saved card lists the two halves in the order he played them. So his first half is really the competition's IN. The competition window should put his halves the right way round when it offers his card, so that OUT, IN and the hole scores line up with the competition's courses. The offer list should also tell the organiser plainly that he started on IN, since otherwise his OUT looking like his card's second half is confusing.

In refreshOffer each offered card fills columns 1 to 3 with out, inTotal and their sum. The note column shows "参加者に入っています" once the player has joined, and otherwise whatever offered.note carries. If a card's CourseName pair is reversed against the competition's OUT/IN courses, the organiser needs to see why the halves are turned. So when there is no other note and the offer is marked swapped, I show "INからスタート". A note that is already set, and the joined text, still win, because a joined player's row should say he's in. I am assuming the offer-building code sets a swapped flag and puts the halves in the competition's order before they reach the grid and the join path. I still need to check that this happens, and that the joined player's hole scores come from the turned card too.

The test sets Suzuki's card with CourseName set to {west, east}, writes it under 田中, and picks the day and the club. It then checks the third offer row: 54 out, 59 in, 113 total, and the "INからスタート" note. Next it unchecks the other two rows and joins. The player grid should hold a single player with the 東 holes 6 7 6 5 6 6 7 5 6 and 54 as his OUT. His note should switch to "参加者に入っています", and an unswapped row should keep an empty note.